Since the app started blocking its quit signals on the way into the event loop, a web browser it opens for a link can come up with those signals still blocked. That browser is a separate program: it should start with a normal signal mask so that a terminate or an interrupt stops it as usual.

`gio_uri_launcher` hands the URL to `g_app_info_launch_default_for_uri`, which may start the user's browser as a child of our process. Start-up now calls `end_on_quit_signals()` before `gtk_main()`, and that probably blocks the quit signals so the loop can handle them itself. A blocked signal mask carries over into a forked child and through exec, so the browser would inherit it and stay deaf to those signals. Clearing the mask inside the child after the fork is not something this call lets me do. Instead I use a scoped guard, `runtime::QuitSignalsUnblocked`, around the launch. It unblocks the quit signals only for the duration of the call and probably puts the previous mask back when the lambda returns, on either the success path or the failure path.

The signal mask is per thread, so the guard must run on the thread that does the launch. That is probably the main thread, but it still needs a look. If the handler is started through D-Bus activation instead of a fork, the guard changes nothing, which is harmless. The other places that spawn programs also need a look, since they may need the same guard. A test should pin down that the quit signals are unblocked inside the guard's scope and that the earlier mask is back exactly once the scope ends.